The "time left" text rounds the wrong way when the difference is exactly half a minute. Day differences carry floating-point noise, so a true half minute lands a hair above or below 0.5. It should round to even consistently, keeping the displayed minutes correct and predictable.

TimeLeftText takes the absolute day difference between dueLocal and nowLocal, multiplies by 24 and 60, and passes the result straight to std::nearbyint. That relies on nearbyint's round-half-to-even under the default rounding mode. The trouble is that the day values are binary fractions. A difference that is really 150 seconds, or 2.5 minutes, comes out as something like 2.4999999999 or 2.5000000001. nearbyint never sees a true half, so the tie rule never applies and the result depends on the noise. Switching to std::round would not help, because the noise still decides the outcome and the half-to-even intent would be lost.

My fix is to snap the minute count to a micro-minute grid first: multiply by 1e6, std::round, divide by 1e6. A genuine half minute then becomes exactly x.5, and nearbyint rounds it to even. The noise is far below a micro-minute, so values that are not ties are unaffected. The snapping uses std::round, and its own tie behaviour only matters at the 1e-6 scale. The minutes < 60 branching that follows still works on the same qint64 minutes.

Tests should cover due/now pairs that differ by 0.5, 1.5 and 2.5 minutes, expecting 0, 2 and 2. They should also check a value just past a half, such as 2.6 minutes, to confirm normal rounding still holds.